The field's menu bar has two entries, How to Play and About, and keyboard players cannot reach them. F1 and F2 should open them directly. F10 or the Menu key should select the bar, where the arrows move the selection and Enter, Space, Down or the access letters H and A open the selected entry. While the bar holds the keyboard, each entry should show its access key and accelerator, and the hero should not move. With those longer captions, the bar must still fit the window at every scale, including in English.

Today the field's menu entries are mouse-only and draw only their plain names. Once the bar can take the keyboard, each entry needs a second caption that spells out its keys, such as "How to Play (H) F1" and "About (A) F2" in English. While the keyboard mode is active, the renderer draws that longer caption instead of the short one. The risk is width. The English caption for How to Play is longer than the Japanese one, and the bar has a fixed height, kMenuBarPixels, and the window's width.

I'm keeping the access letter, the accelerator and this caption on the menu entry itself and not building the text in the painter. That way each language supplies its own wording and order: the Japanese captions put the letter straight after the name. The renderer then only has to choose which string to measure. MenuEntryPlaces and MenuEntryAt must both use the widths of whatever caption is currently drawn, otherwise a click would land on the wrong entry.

The English fit test should open the field through the autoplay harness and press F10. It should check that a highlight exists, then render at scales 1 to 3 onto a software surface that is the field's width times the scale and kMenuBarPixels times the scale tall. It should assert there are exactly two places and that the last one ends within the width. Finally it should pin both English keyCaptions exactly, so a translation change that breaks the fit shows up here. This file needs ui/keys.h for kF10.